When a content item has neither a uri nor base64, the raw-file source choice reports a "missing" source, and each caller has to build and throw the error itself. I want the choice to raise the error directly, naming the item's printable type. Callers should no longer carry the missing case, and each key should still be read only when the rules need it.

Today raw_file_source takes an already-read optional uri, a std::function that reports whether base64 is given, and the local-files flag. With neither key it returns RawFileSource::missing, and the caller formats the error with missing_source_message. So every caller must read the uri up front, handle the missing case, and pass in the printable type later. I'll replace those arguments with an abstract RawFileKeys interface that has uri(), base64_given() and printable_type(). The function can then read each key lazily, in rule order, and throw InvalidContent with the type itself. Adding a third callback would also work, but an interface keeps the three reads together. The missing enumerator and the message helper go away, and so does the <functional> include. Callers need a look to adapt.

Tests should record the read order. A given uri reads only "u". Base64 without a uri reads "ub". An item with neither reads "ubt" and carries the exact message "content item has neither uri nor base64 (type='image')". The splitter's InvalidContent from the scheme test still propagates.